When a screen cannot be opened, the caller learns only that it failed, never why. The GDI back-end has many separate ways to give up: fullscreen display mode refused, shaped windows unsupported on an old OS or with no colour-key support, window or window image not created, no converter for the depth, indexed image without palette support, or an OpenGL screen requested. Each one looks identical from outside. The failure should carry a short, plain reason naming which of these happened, matching the wording the other drivers use, so users and maintainers can tell a bad request from a missing OS feature.

Right now every refusal point in gdi_init_window, and the OpenGL check in gdi_init, just returns -1. try_driver only checks whether init returned 0, then calls exit and moves on to the next refresh rate or driver. By the time the whole attempt fails, nothing remembers whether the display mode, the colour key, the image or the converter was the problem. The integer return simply has no room for a reason.

I'll route each refusal through driver_refuses with a short phrase. Because it returns the failure value, probably still -1, each call site stays a single return, and the init contract try_driver depends on (0 for success, anything else for failure) doesn't change. I could give each cause its own negative code instead, but that would need a shared code table and would touch every caller that compares against 0. Adding a string out-parameter to init would change the driver signature across all back-ends. The DirectDraw driver is moving to the phrases "display mode not offered" and "depth not offered", and build_context to "depth not offered", so the GDI wording should match them rather than invent its own.

A few cases need care. A missing set_colour_key and a failed set_colour_key call both mean the same thing to a user, so both, along with the old-OS shaped check, say "shaped windows not offered". A missing converter and a missing set_image_colours both come down to depth. gdi_init_window runs on the update thread, and common_setup returns a bare -1 when the thread reports it isn't ready, on the assumption that the back-end already recorded its reason. So the reason storage has to be visible from the caller's thread. I still need to check how the screen-failure record is synchronised. try_driver also adds the driver name on every failed rate, so one driver may show up more than once with the same reason, and that record needs to handle repeats sensibly.

Tests should use a test platform layer that refuses set_display_mode for a fullscreen request, then check that the reported failure includes both the GDI driver's name and "display mode not offered". Requesting SCREEN_OPENGL should produce "OpenGL screen asked for". A platform without set_colour_key, asked for a shaped window, should produce the shaped-window reason. Every case must still fail with the same non-zero result as before.